The training records window only lists a game's deals. Nothing shows how finished games went over time, so a trainee cannot compare one game with the last, or see whether trading beat simply holding the stock. I want a games view inside the training records, reachable from the game's trading window and switchable with the deals view. It should list every finished game newest first, show averages for the last ten games and for all games, and chart each game's return against holding. It needs paging, wheel scrolling, and an "导出全部" CSV export through the save dialog.

Today the training records tab (`TradeTab::KlineTraining2`) paints only the deals page, `paintRecordsPage`, under the title "训练成交记录查询". The finished games are already kept in `app.history.records` as `GameRecord`s, with score, rating, cumulative and annual returns, drawdown, win rate, a note for unscored games, and now the buy-and-hold figure that the scoring side computes through `buyHoldPct`. Nothing in the trading panel reads them. So the data exists and only a page is missing, and that page should sit in the training records area rather than on a separate window.

I plan a three-way `HitKind::RecordsViewSwitch`. Index 0 shows the deals, 1 shows the games, and 2 goes back to the game's trading window. It is painted in the records header when `training` is true. The game's trading tab (`KlineTraining`) also needs the way in, but index 2 is meaningless there, so only 0 should exist on that tab. Whether the games are shown is a flag on the trading panel, `gameScoresShown`, and `QGameScoresShown` reports it. The deals page then stays untouched when the flag is off.

Loading the history must never happen while painting. I do it in `prepareTradingPanel`. When the games view is on, it calls `loadGameHistory`, works out how many rows fit (`gameScoresRowsFitting`), and clamps `gameScoresTop` to the record count minus the rows. Then it returns early, because the deal list does not matter in that view. Next page steps by the row count and stops at the last full page. First page resets to 0. The wheel moves three rows per notch and is clamped the same way. The rows run newest first. In a narrow window, columns are dropped from the right so that no hit area extends past the window edge. The 说明 note column is last, so it only appears in wide windows.

There are two summary blocks, one for the latest ten games and one for all games, and their rules matter. The score averages only scored games. The return averages every game, with an unscored game counting as 0. Holding averages only games that have a hold figure. The drawdown averages all ten games. The win rate averages only games with closed trades. The chart draws the return as one polyline through every game. Holding is drawn dashed and broken at each game without a figure, rather than bridged across it, so no holding value is invented. It also draws one bar per game. The export writes rows newest first using the same `gameHistoryCells` the history already uses, which keeps the file and any other consumer of those cells in step. The filename is prefixed "导出_训练成绩_", and a message box reports the count and the path.

Edge cases I need to cover include games that were never scored. They carry cumulative 0, a note, no hold figure and no score, and every average and every line must skip them correctly. Another edge case is a history shorter than one page, where the top must clamp to 0. A third is a window too narrow for all columns.

The test should build 25 records in which every fifth game is unscored, and check the navigation between tabs 2 and 3. On the page it should check the title, "共25局" and the column headers. It should also check exact averages ("70.0", "+12.00%", "62.5", "+6.00%" and so on), the newest-first order, and that the 说明 column is absent at 1200 pixels. For the chart it should count 25 return points, five dashed hold segments and at least 20 bars. Paging and wheel bounds go in too, and the CSV read back line by line after its BOM. It should also check that a wide window shows the note, and that switching back to the deals view restores the old title.